Shortcut storage is tangled with the live shortcut table. The code that reads and writes the registry also reaches into the global table and a global "unloaded tail" to rebuild the order, so nothing can be tested or reused without the whole app. Names the registry cannot hold are also not checked consistently: backslashes, over-long names, and names that look like special items. Such names can be written and can corrupt the order or collide with the program's own sections. The storage layer should only read and write, and it should refuse every name it cannot store faithfully.

Today this file does two jobs. It reads and writes the Shortcuts order value and the per-application sections. It also owns list logic: `BuildOrderText` walks the global `ShortcutTable` and appends the global `UnloadedOrderTail`, and `RewriteOrder` and `WriteOrderIfChanged` persist that result. `SaveApplicationItem` takes an `isNew` flag and appends to the order itself. `RenameApplicationItem` deletes the old data, saves the new data and re-splices the order text in one go. Each of these reads and writes the registry directly, so none of the string handling can be checked on its own. The storage code also depends on whatever state the tray window keeps in globals.

Name validation is thin. `IsReservedSection` rejects only an empty name and the Shortcuts and Options section names. A name with a backslash would be taken as a registry subkey path. A name longer than the registry's key-name limit (255) would fail to write. A name equal to a special-item word such as the separator would be read back from the order as a special item, not as an application. The legacy importer has its own partial check for "|" and empty names and drops those names silently. I want one predicate that every writer, the deleter and the importer share. It rejects empty names, names over 255 characters, names containing "|" or "\\", special kind words, and the two program sections, compared case-insensitively.

I'm splitting the order handling into pure string functions. One appends a token and keeps the existing repair: text after the last bar gets a bar first, so it cannot swallow the new token. The other replaces one whole token. A read function and a write function sit around them. The caller composes read, transform and write. Keeping `BuildOrderText` as it is would force the store to keep seeing the table, which is the coupling I'm removing. Writing application values no longer touches the order at all, so the list decides when a token is added. Reading the order goes through an opened section and `ReadAnyText`, which is probably more tolerant of how the value was stored than `GetProfileString`. That is worth confirming in `RegistryKey`. I'm also adding a small `IsNameInstalled` check, so the list can treat names of shortcuts it never loaded as taken.

Token replacement has edge cases. It matches whole tokens only, by comparing the exact span between bars, so "A" does not match inside "AB". It replaces only the first occurrence, as the old rename did. Text after the final bar is kept, because everything from the matched bar onward is copied through. If no token matches, the order comes back unchanged and nothing is appended.

Callers have to move. The tray window's add and delete paths need to go through a list object that owns the items, icon ids and unloaded tail. The legacy importer switches to the shared predicate and to the non-appending writer. It should set the file aside rather than delete it when some shortcut could not be stored. `SplitOrder`, `SaveApplicationItem`, `RenameApplicationItem`, `AppendOrderToken`, `RewriteOrder`, `WriteOrderIfChanged` and `ShortcutTable` all disappear, so every remaining reference needs a search. Dropping `<string.h>` is fine as long as `lstrcmpiA` still arrives through the Windows headers.

Tests should pin down the pure functions. Appending "X" gives "X|" on an empty order, "A|B|X|" on "A|B", and "A|X|" on "A|". Replacing "B" with "C" in "A|B|" gives "A|C|". Replacing "A" leaves "AB|" alone, only the first of two equal tokens changes, and a trailing "tail" survives a replacement. The predicate should reject "", a 256-character name, names containing "|" or "\\", a special kind word, and "shortcuts" or the Options section name in another case. It should accept an ordinary name of exactly 255 characters.